The renderer can only produce stereo WAV files of 32-bit floats. The instrument is now rendered by loading its VST3 bundle through our host, and a plug-in can process in double precision. Users should be able to ask for 64-bit float output with `--sample-size 64` and get a valid IEEE-float WAV whose samples keep the full precision of what the plug-in produced. The default 32-bit output must stay as it is. Any other sample size must be refused, and the frame limit that keeps the file under the RIFF size ceiling must follow the chosen width.

Today the writer has one fixed sample width. A namespace constant `kBytesPerSample` of 4 drives everything. `MaxFrames()` divides the space left under 0xFFFFFFFF, after `kHeaderBytes`, by two channels times four bytes. `Open` uses that limit to reject frame counts that would overflow the 32-bit size fields. It then writes a header with format tag 3, byte rate `rate * kChannels * 4`, block align 8 and 32 bits per sample. `Write` takes only `const float*` channels. It copies each float's bits into a `uint32_t` and emits four little-endian bytes per sample, interleaving left and right into a 512-frame buffer. Nothing in this path can describe or carry a double.

Since the render tool now drives a real VST3 plug-in, it can run the processor with 64-bit buffers and hand me `double` channels. It also needs to write them without truncating. So the width has to become a property of the open file. I will pass `bitsPerSample` to `Open` and `MaxFrames`, accept only 32 and 64, and keep the derived byte count in a member `bytesPerSample`. That member has to be declared in the header. `Open` writes the byte rate, block align and bits field from the member. The format tag and the header layout (RIFF, `fmt ` with extension size, `fact`, `data`) stay the same, so `kHeaderBytes` is unchanged. For a given header size, `MaxFrames(64)` comes out at about half of `MaxFrames(32)`. That halving keeps the `static_cast<std::uint32_t>` of `dataBytes` exact.

For the sample path, I don't want two near-identical loops. One template, `WriteFrames<Sample>`, does the work, and thin `Write` overloads for `float` and `double` call it. Inside, each sample is converted to the file's width rather than the input's, then its bits are emitted in little-endian order. A float written into a 64-bit file widens exactly. A double written into a 32-bit file narrows the way a host would. Either way the bytes always agree with what the header announced. I chose this over making the input type decide the width, because the header is fixed at `Open` time and must not depend on which overload the caller later picks.

The staging buffer is sized for the widest case, 512 frames of two 8-byte samples. The flush test changes from `used == sizeof chunk` to "the next frame would not fit". That check does not depend on the buffer size being an exact multiple of the frame size. The final-frame flush on `i == n - 1` and the `failed` short-circuit are kept. `written` still counts frames, not bytes, so the mismatch check in `Close` against `announced` is not affected by width. I should confirm that `Close` does not assume four bytes anywhere.

Beyond this file, `WavWriter.h` needs the new signatures, the template, the second `Write` overload and the `bytesPerSample` member. The render tool must pass the size it parsed from `--sample-size` to both `MaxFrames` and `Open`, and choose the matching overload. Whether `RenderOptions` already validates the value, or leaves that to `Open`'s refusal, still needs a look. Any other callers of the old one-argument `MaxFrames` or three-argument `Open` will stop compiling, which is what I want.

A test should open files at both widths and check the header byte for byte: the size fields, byte rate, block align of 8 or 16, and bits of 32 or 64. It should also check the sample bytes for known values, including a float written at 64 bits and a double written at 32 bits. Other checks: `Open` returns false for 16 or 24; `MaxFrames(64)` matches the formula at 8-byte samples and a frame count above it is refused; a write longer than 512 frames crosses the buffer boundary without losing or duplicating a frame at either width.